The link log panel's controls have no help. Hovering over the button that opens the log, its pause button or its save button shows no tooltip, and no help text is given for them. The other controls already explain themselves this way, so users get no guidance on these three. Each should explain what it does, and the open button should mention its F8 shortcut.

At present the help strings in this file cover only the existing controls, ending with InfoEditID. SetHelpTooltips walks the panels from OrvellePanels(), looks up each control's callback name in kHelp and sets ATTR_TOOLTIP_TEXT from the matching string. The link log panel is not among those panels, and kHelp has no entries for CBF_ButtonLinkLog, CBF_ButtonPauseLog or CBF_ButtonSaveLog, so those buttons get nothing. Here I add three texts in the same style as the others: a leading space and "\n" line breaks. The open text names F8, and the pause text makes clear that frames are still logged while the view is held.

I declare the three texts in the header. I map them in kHelp and factor the per-panel loop into SetPanelTooltips so it can also run on linklogpanel through LinkLogPanel(). I do this instead of duplicating the loop. A test should check that each of the three callbacks resolves to its text.